Now that each frame applies the players' scripted controls, the smoke-and-burst frame test no longer drives player 1's car only as the test intends: the script's braking and steering mix in. The test should drive the car straight ahead regardless of what player1.txt holds, so its result stays stable.

The frame update now runs applyControls before moveCars. It reads each player's CarMovement flags at the current race time, resets the front wheels' steering angle to zero and calls accelerate, brake, steerLeft or steerRight. The test currently assumes it alone controls the car for its 60 steps, and its comment even says "as its script would". Player 1's script, read again at restart, now adds its own controls on top, so where the car goes and how fast depends on an editable text file.

Rather than edit player1.txt or bypass update, I replace movements[0] with a CarMovement built from a name that is not a real script. It probably yields no flags, which leaves only the test's own inputs. AppMain owns the movements, so I delete the old one first. readScripts deletes the new one at the next restart, and the destructor deletes it at the end. The test needs the CarMovement header. It should still pin down that smoke trails the moving car and that the burst shows until it dies.